The parse timing in the benchmark gives the reader a plain copy of a string that is already in memory. A real file open hands the reader text loaded from the file, possibly into large pages. The timing should reflect how a file open actually behaves.

Today TimeParsing alternates the reader and HandScan in an A B B A pattern. For each reader run, the untimed prepare step returns a copy of Text, which ReadJSBText then takes over. That copy is ordinary heap memory. The reader is also changing how it gives memory back in ReleaseBefore: it will release only up to a 2 MB large-page boundary, on the assumption that a file's text sits in large pages where the system offers them. If the benchmark keeps feeding copied text, it measures memory laid out differently from a real open, so the release behaviour would be timed on the wrong kind of pages.

I'll have the prepare step call LoadTextFile(FileName), as a file open does, and keep it outside the timed region. HandScan stays on the in-memory Text, because it does not take ownership. I also need to update the comment so it says the reader's text is loaded the way a file open loads it. It is probably worth checking that the file on disk matches Text, so that both sides of the comparison still read identical input.